The home-country pane never shows its flag. Settings load reads the flag picture only to check it and then throws it away. Worse, a resource library that simply lacks the flag makes the whole load fail with "Error in Registry Bad mem", so the later settings are never applied. Separately, after startup the today's-date panel keeps the format that was in place before the stored date format applied. The pane should carry the library's flag, or no flag when the library lacks one. A load should fail only when the flag truly cannot be read. The date panel should follow the stored format.

Today loadHomeCountry calls ReadPicture inside trapWith only when the record's resource index is not NoResourceIndex. It sets good only for a non-null picture whose rgb size equals width × height × 3, and throws "Bad mem" otherwise. The picture is never kept, so the pane has no flag to show. A missing flag counts the same as a read failure. I will keep the picture in state.home.flag, which means PaneState gains a member. Any test that compares a whole PaneState has to compare the fields one by one instead. I will use trapWith's result, which I take to be whether the body ran without a VemoxError, as the only failure signal. A null picture, either from a missing entry or from a NoResourceIndex record, then just leaves the flag empty. The explicit size check goes away. Whether ReadPicture itself rejects a badly shaped picture still needs a look. Tests should pin down two things. The sample library's flag should arrive with its width and first byte. A library that declares zero resources should still load, fill the country, and leave the flag null.

The date problem has a simpler cause. reapplyFormats writes panel[0], but that write happens during load, before the stored date format is in force. I will pull that write into its own showToday(today) method on MainSettings. The form's LoadSettings can then call it again with Calc->Today() once load() returns. This is better than reordering the steps inside load.